The client's startup reads its settings from the configuration row, but it does not read the fax settings. Those settings say whether incoming faxes are watched, how often the check runs, and which folder is watched. Without them, users who receive faxes never see them appear. The client should read these settings at startup. If they cannot be read, it should report a clear error and keep fax watching off.

ClientStartup already reads the version and the timer settings from the database, and both go through runOperation on a transaction with a reporting failure. The fax options live in the same KONF row with KONF_A_INDEX = 1, in the columns KONF_FAX, KONF_FAX_TIMER and KONF_FAX_DIR. Nothing reads them yet. I want a reader that returns a small value holding three things: an on flag, an interval in seconds and a folder. Returning a value suits the caller better than a bool plus members on the startup object, because the main form can simply act on what comes back.

There are a few edge cases. If the row is missing, that counts as a failure. On any failure the error is reported as "(Fehler -1) Fehler beim auslesen der Konfiguration!" and watching is forced off, so a half-filled result never switches it on. The interval is clamped to at least 60 seconds so that a zero or tiny value cannot make the watcher spin. A test should pin down four things: Y/N maps to the on flag, an interval below 60 becomes 60, the folder is taken as stored, and a missing row gives on = false. The form probably also needs a look at where it starts the timer from this result.